The session fault tests each take one fault at a time: a flood, a slow client, a killed client, a failed start. Nothing shows how ordinary clients fare when these faults come one after another during one stretch of steady request/reply traffic. That includes a client killed mid-burst and brought back under the same name, and the service itself killed and replaced. I want a test that drives two steady clients through such a sequence. It should check that they keep getting answers with only brief gaps and that floods are fully answered. It should check that no stale reply reaches the reborn client, and it should print the figures so the behaviour can be read from the test output.

The existing fault tests in this file start an EchoService and one or more Client children as SessionPeer processes. They drive the children by commands and read back their reports. A client can already be told to go slow, to burst, to measure or to flood, and each report comes back as one line that Figures splits into numbers. What no child can do yet is keep a steady request/reply loop going while the service disappears. A measure run would likely stall or give up at the first unanswered request. So the client needs a soak mode that keeps sending. It waits up to 2 s for each reply, counts an unanswered request, and carries on. It reports sent, answered, refused, unanswered and the longest pause between two answers. That mode lives in the child program, and the test only needs to issue "soak N" and parse the "soaked " line.

I time the scenario against a single start point with a small helper that sleeps until a given second, so the faults land in a fixed order inside the 24-second soak. Here is the schedule. At 1 s the flooder starts a 5-second flood. At 3 s a slow client is set to 2000 ms and sent a burst of 20. At 8 s a churn client bursts 200 requests and is killed while they are in flight, and a new client takes the same name. After the first flood reports, the service is killed at 12 s and a fresh one started. At 14 s a second, 4-second flood runs against it. Then I collect both soak reports and ask the new service for stats.

I use sleeping-until points rather than chained sleeps, because the blocking calls in between, such as the churn setup and waiting for the first flood, take variable time. Fixed offsets from one start point keep the faults from drifting later and later. I still wait for the first flood's report before killing the service, so the flooder's replies are not caught by the kill.

The assertions need care, because figures depend on timing. For each steady client, answered plus unanswered must equal sent. Refused posts are counted separately and are not in sent. Only the requests around the service replacement may go unanswered, so I bound unanswered at 3. The longest pause must stay under 5 s. That is generous, since each unanswered request already costs 2 s. Each flood must get a reply for every post it made. The reborn churn client must not see any "response " line within 500 ms, since any reply would be one meant for the killed client under the same name. I check the sizes of every parsed figure set first with ASSERT, so a malformed line fails cleanly instead of indexing out of range.

I print everything on one line to std::cout: the soak figures for both clients, both floods, and the new service's delivered, dropped-full, dropped-gone and refused-backlog counts. That needs <iostream>. The stats are printed but not asserted, since their exact values depend on scheduling. The test also relies on EchoService answering a "stats" command with four figures, which I still need to confirm in the child.

Edge cases include the churn client's scope. It is destroyed at the end of its block after the kill, and the SessionPeer destructor presumably tolerates a dead process. That is worth a check. The service is held in a unique_ptr so it can be replaced in place. Generous 60000 ms timeouts on the long reports keep slow machines from failing spuriously.